The header check that decides whether an image is cheap enough to decode still lets through files whose decoding costs far more than their declared pixels. TIFFs with tiles much taller or wider than the image pass. So do JPEGs with many arithmetic-coded scans, even when those scans carry no data, and JPEG-compressed TIFF strips whose JPEG keeps the coefficients of the whole strip. Run-length BMPs get decoded with their rows shifted. Each of these shapes should be refused with a clear reason. Honest files such as ordinary tiled TIFFs, progressive photos and plain BMPs must still decode.

Today `jpeg()` records only the frame size, the scan count and the APP1 bytes kept before the first scan. For TIFF, `decodeRefusal` rejects a piece whose area exceeds the image area, with each side rounded up to 16 and a floor of `kSmallPiece`. It also rejects pieces over `kMaxTiffPieceBytes` and piece counts over `kMaxTiffPieces`. BMP compression is never read. Each part of a file can therefore look in bounds while the whole costs much more. A tile 16 pixels wide and as tall as the whole image area passes the area test, yet the decoder inflates one of them for every 16-pixel column.

For tiles, I want to measure what the decoder really reads: every tile across and down, each taken whole, with all their pixels added up. I'll refuse only when a tile side goes past the matching image side rounded up to 16, and the total goes past four times the rounded image area or `kSmallPiece`, whichever is larger. Tiles that stay within the image's sides hold less than four times its pixels together, so normal layouts are still fine. That includes 256 x 256 tiles over 1000 x 700, and one 512 x 512 tile over 300 x 200, which falls under the small-piece floor.

For arithmetic-coded JPEG, each scan decodes every block of the components it names, whether or not it carries data. So the cost is in blocks per scan, and scan count alone does not capture it. I'll read the frame's components and sampling factors, clamping them to 1 to 4 because the decoder refuses anything else. Blocks are counted in whole MCUs of hMax x vMax. Each scan adds the blocks of the components it lists, and a component named twice counts twice. The frame is arithmetic when its marker is above 0xC8. Past `kMaxArithmeticBlocks` I'll refuse. Every sum saturates, because these numbers come straight from the file. The scan total is also kept to LLONG_MAX / 2.

JPEG inside TIFF needs its own pass. The decoder sees only the bytes of one strip or tile, so I'll read the StripOffsets/StripByteCounts or TileOffsets/TileByteCounts arrays and walk each piece as its own stream. If a piece is progressive, or its first scan names fewer than all components, the decoder keeps coefficients for the whole frame at 128 bytes a block. That amount has to fit beside `pieceBytes` within `kMaxTiffPieceBytes`. A stream with no frame header before its first scan counts at a worst case: MCUs of 32 x 32 over the piece, for the piece's components. Pieces that share the same offset and length are read once. If the pieces' bytes add up past the file size, or the arrays do not name every piece, the whole header is rejected. I'll do this only when there are at most `kMaxTiffPieces` pieces, so the loop stays bounded. For each stream I keep the largest coefficient and scan counts, and the arithmetic blocks are summed over all of them.

For BMP, I'll read the compression field when at least 34 bytes are present. I'll refuse anything other than 0 and 3, because the library shifts the rows of run-length images. `mulSat` has to move above the new JPEG helpers, and `ImageHeader` needs fields for arithmetic, scan blocks, coefficient bytes and compression. Those fields probably need a look where the struct is declared.

Tests should feed hand-written JPEGs with empty scans, plus TIFFs that wrap them. They should check the exact refusal texts: the tall-tile message, the arithmetic block count against 50331648, and the strip-plus-coefficients message. Honest neighbours should pass and decode to the size read: small arithmetic JPEGs, the scans of a progressive photo, normal tiles, and uncompressed BMPs.